When a model's UVs lie outside 0..1, the 3D view repeats the texture, but painting does not follow it. Fills, pattern painting and the padding of texture borders only treat the texels inside the single 0..1 copy, so a triangle mapped one copy over, or straddling an edge, shows unpainted texels, and its texels can be lost when the texture is padded. Paint and padding should cover whatever copy of the texture a triangle's UVs reach, as the view shows it. UVs that repeat the texture absurdly often should still paint and keep nothing rather than stall.

The padding tests pin padTexture to the fill tool's coverage rule: CoverageIsTheFillToolsRule compares layoutCoverage against what the fill tool paints, pixel by pixel, and then checks that padTexture keeps exactly those pixels. Today both sides clip to the single 0..1 copy, so the layout's triangle outside the texture and the one over its edge contribute little or nothing. I am changing fillTriangle and paintTrianglePattern to paint every tile of the texture that a triangle's UVs reach, and padding's coverage has to wrap the same way, or the pixel comparison breaks and padTexture would overwrite texels that the view actually shows.

Once coverage wraps, those two triangles fold back into the texture and cover more pixels. The test's upper bound of half the pixels then risks being too tight, so I loosen it to two thirds while keeping the lower bound of 40, and I update the comment to say that both triangles wrap. WholeLayoutsAndEmptyOnes has an "outside" model with UVs at 2..3 that it expects to leave the texture untouched; under wrapping that triangle lands in a repeated copy and covers half the texture, so it no longer stands for an empty layout. The empty case I still want is a triangle that repeats the texture too often to be painted at all. UVs reaching 1000 should fall past whatever tile limit the painting code sets, and padTexture must return the texture unchanged for it. I still need to check that the limit sits well below that.

Elsewhere the fill fixture and the batch tests check that every paint source fills what the view picks when UVs are shifted one copy over or across the edges. Alongside that, the reference renderer's depth test compares at float precision, so that the earlier of two coplanar faces wins every pixel and every pick.